Computing the deflate distance symbol for each match currently branches on whether the distance is at most 256, then reads one of two separate tables. Matches mix near and far distances with no pattern, so this branch in the encoder's hot path is hard to predict and likely costs mispredictions. I want the distance-to-symbol lookup to run without that data-dependent branch. It must return exactly the same symbol, extra-bit value and extra-bit count for every distance from 1 to MaxDistance, so the encoded output does not change.

Today distanceSymbol picks a table by testing distance <= 256. Near distances index nearDistance by distance - 1. Far ones index farDistance by (distance - 1) >> 7. This works because, above 256, the extra bits of each distance code cover at least the low seven bits, so shifting them away still identifies the symbol. The SymbolTables constructor fills both tables with the same split. The lookup is correct. The problem is that the two-way choice follows the data, which varies from match to match without a pattern.

I plan to merge the two tables into one array of twice 256 entries. The near part comes first and the far part sits right behind it. A single static constexpr helper turns a distance into an index: it takes d = distance - 1, and returns d when d < 256, or 256 + (d >> 7) otherwise. The comparison still exists, but it now only chooses an integer index feeding one load, so the compiler can probably emit a conditional move instead of a jump. I should check the generated code for that. I also considered computing the symbol arithmetically from the bit width of the distance. That means more code to verify against the RFC tables, while one merged table keeps the existing data and reasoning. I will name the 256 and the shift of 7 as constants so the constructor and the lookup cannot drift apart.

The edge cases are the boundary and the top of the range. Distance 256 gives d = 255, which lands in the near half. Distance 257 gives d = 256, which maps to 256 + 2. If MaxDistance is 32768, as the far table size of 256 implies, then 32767 >> 7 = 255 and the largest index is 511, which is in bounds. The first two far slots stay unused, as before. A test should check, for every distance from 1 to MaxDistance, that the symbol's base is at most the distance and the extra value fits in its extra bits. Ideally it also checks that the result matches a straightforward search over Distances.base.